Loading a flight file places the station (latitude, longitude, ellipsoidal height and height above sea level from its ECEF position) through its own copy of the conversion, separate from the one the live data collector uses. The two can drift apart, so a station from a saved flight could show a different place or sea-level height than live. Both paths should produce the same values.

Today HandStationToCollector copies the ECEF coordinates into the station packet and then works out the place itself. For the zero position it zeroes latitude, longitude and HeightWgs84. Otherwise it calls eceftolatlon through locals, because the packet fields are unaligned, and takes the height from geodicheight. It sets HeightGeoid from wgscorrector->GetHeightCorrection only when that correction is nonzero, leaving 0 for unknown. TMeteoDataCollector::SetStationCoordinatesECEF does the same work with its own StationGeoidHeight helper. So the sea-level rule lives in two places, and only the collector's copy is the one people will tend to fix.

I'll split the pure computation out of SetStationCoordinatesECEF as a free function that returns a filled zpUniPacket, and declare it in the collector header. The method then calls it before taking the record lock, and the loader copies Latitude, Longitude, HeightWgs84 and HeightGeoid from it. Returning a packet by value and copying named fields avoids taking references to unaligned members. The cmath, GeoidCorrector and Navigation includes in this file are then no longer needed. I still need to check that StationGeoidHeight matches the old loader rule: same correction call, and 0 when the model doesn't know the place. Otherwise loaded flights could change slightly. A test should cover three cases: a zero position gives all zeros, a real position gives identical values through the loader and through SetStationCoordinatesECEF, and a place the geoid model doesn't cover gives HeightGeoid 0.